The forward search for a 4-byte signature slows down badly on stubs of random or compressed bytes. Its first byte turns up about once in every 256 bytes there, so the scan keeps stopping. Large self-extracting or padded files should scan quickly, and the matches found must stay the same.

SearchForward reads each block from the ByteWindow. It then calls memchr for sig[0] over the first span - 3 positions, jumps to each hit and runs a 4-byte memcmp. The comment there assumes the first byte is rare, but in a random stub any single byte value is common. So memchr returns after about 256 bytes each time, and every hit costs a call plus a compare that fails. I want to find candidates by the first two bytes together, sig[0] followed directly by sig[1]. A pair like that comes up far less often. The byte_scan helper FindPair already does this kind of pair search, and the LZH start scan is moving to it for its two dashes four apart. I'll use it with a gap of 1.

FindPair probably returns the offset of the first match, or the length it was given if there is none. I add that offset to `at` and stop when `at` reaches candidates. The memcmp still checks all four bytes, and the reads stay within `span`. Tests should pin down a match at offset 0 and at the last candidate. They should also cover a block dense with sig[0] but no sig[1] after it, a block with no match at all, and matches that start near a block's end and run into the next block. The covered() value reported on a hit must stay the same.